The watchlist currently lives as one more tab inside the main window's designed tab control. It competes for space with the query pages, and the user cannot look at the watchlist and a query result side by side. The watchlist should move to its own workspace window that opens from the main window with F2. It should still refresh when shown and open a row in the main window. Ctrl+D and the "加入自选" menu entries must keep working from the main window. Column widths the user sets on the watchlist should be remembered across restarts.

Today the WatchPage constructor finds its home on its own. It casts the main form's 高级选择夹1 to a DesignTabWidget and walks its pages until one has the kWatchPageCaption caption. It stores that index in pageIndex_, and if nothing matches it quietly returns with no parts. Once built, it calls BindMenus, which hangs a window-wide Ctrl+D QShortcut on the main window. BindMenus also replaces the code edit's context menu with one that adds "加入自选\tCtrl+D", and it puts the same action on 高级表格. The page is therefore tied to one designed tab, and it also owns the main window's entry points for adding codes.

To move the watchlist into a separate window, the page should stop locating itself. I will give WatchPage the QWidget* it builds on and drop PageOf, pageIndex_ and the DesignTabWidget include. The caller creates the page on the new window and passes it in. Because the caller always supplies the page, the "no page found" early return goes away. The ShownFilter on that page still drives Shown and Stop, so refreshing when the page becomes visible works the same on a window's tab as it did on the designed tab.

BindMenus cannot stay here. The workspace window should be built lazily, only when the user asks for it. Ctrl+D, the edit's context menu and the grid action must exist from start-up, and they should build the workspace on first use rather than depend on it already existing. That binding belongs to whatever owns the workspace, which can reach the panel through the page it creates. So I will remove BindMenus and the QAction, QShortcut, QMenu, QLineEdit and QKeySequence includes from this file. Open stays as it is: it fills 编辑框_股票代码, switches 高级选择夹1 to its first page and runs the query, which is still the right way to open a row in the main window.

ProgramSettings has to leave the anonymous namespace, because the owner of the workspace falls back to it when no QSettings is passed, just as this constructor does. I am also adding column-width memory under a new watchlist/columnWidths key, stored as a string list. On load, an entry that does not parse as an integer becomes 0. The view's SetColumnWidths probably treats 0 as "leave this column at its default", which I need to confirm. That keeps a hand-edited or corrupted value from shrinking a column to nothing. A stored list with fewer or more entries than there are columns should also be harmless, and that depends on how the view applies the list.

For saving, I will hook the view's OnColumnResized and write all current widths on every resize. Writing on each resize is simpler than saving on close, and it survives a crash. The lambda captures parts and settings. Parts is owned by the page and settings outlives it, and the owner should destroy the page before its window, since the panel talks to the view on that window's page.

The whole-window test has to change with this. It should build the workspace owner instead of WatchPage, and find the Ctrl+D shortcut on the main window by its key rather than taking the first QShortcut, because F1 and F2 shortcuts now sit there too. It should open the workspace and select its first tab before checking refresh-on-show. A test should pin down several things: codes added from the main window appear in the list, a row opened lands on the main window's first page, the list survives a restart through the store, and resized column widths come back from settings after the page is rebuilt. The page-memory benchmark also has to stop reaching into the designed tab control.